The section view labels the W1 and W2 bars with a fixed "W1" or "W2" in its call-outs. When the leg lengths come from a differently marked schedule row, such as "W1-2", the label names the wrong bar and disagrees with the schedule. The call-outs should name the row that was actually used.

In draw_section_view, the W2 front-face and W1 back-face call-outs pass the literal strings "W2" and "W1" to draw_footing_callout. The rise lengths that position them come from handed values, which pick_wall_bar_legs fills from particular schedule rows, but the mark of those rows is dropped. When the picked row carries a suffixed mark like "W1-2", the drawing names a bar whose dimensions it doesn't show. I'll read the mark from ctx.handed.w1_picked_mark and w2_picked_mark, which the leg picker stores when the row is used. They default to "W1" and "W2", so an unused row still gives the old text. The arrangement view has the same call-outs and needs the same treatment, so both views stay consistent.

Another option is to recompute the mark in each view from the schedule. That would duplicate the picker's row choice, including the tie case where rows 1 and 2 stand for all three classes. Carrying the mark with the lengths keeps label and dimension from one source.

A test should pin down three things: a schedule whose chosen row is suffixed labels the section call-out with that suffix, the default rows still print "W1" and "W2", and the section and arrangement call-outs match.